The calculator engine's two key handlers, the one for keys typed while the popup is closed and the popup's own key handler, each carry their own copy of which key does what for =, %, *, +, - and /. The copies already differ in layout, because the closed-popup path shares its '=' case with Enter, and any future fix to one is easy to miss in the other. I want one authoritative meaning for these six arithmetic keys, used by both handlers. User-visible behaviour must stay exactly the same, including Enter, C/c and digit handling.

Right now typedKey, when the popup is not open, switches on the key. Enter (13) and '=' share a case that calls pressEquals. '%' calls pressPercent, and '*', '+', '-' and '/' call pressOperator with Multiply, Add, Subtract and Divide. C/c resets the display and sets m_pending to None, and anything else falls through to an empty default. popupKeyPress has its own switch with the same six arithmetic cases written out again, in a different order, next to its own C/c case. Its default branch clears m_newValue when a digit arrives while the display is "0" or m_newValue is set. The problem is only the duplication. The two tables agree today, but nothing keeps them in step.

I'll add a private helper, pressArithmeticKey, that carries out the six keys and returns whether it handled the key. Both switches drop their copies and call it from their default branch. Returning a bool is what makes this fit popupKeyPress. Its default branch already does digit work, and with the result it can run the arithmetic mapping first and go on to the digit check only when the key was not one of the six. A void helper would need a separate "is arithmetic key" test or a duplicated case list, which is the thing I want gone. In typedKey the result can be ignored, because nothing else happens in that default branch.

Edge cases are few. In typedKey, Enter has to keep its own case calling pressEquals, since it is not one of the helper's keys. '=' leaves that shared case and reaches the helper through default, which gives the same result. C/c stay as explicit cases in both switches, so they never reach the helper. None of the six keys is a digit, so putting the helper call first in the popup's condition cannot change digit handling. I'll put a short comment on the declaration in the header listing the keys it covers.

A test should press each of the six keys in both modes and check the display and pending operator against what they were before. It should also check that Enter still evaluates when the popup is closed, that C/c still clears, that a digit typed into a "0" or new-value display in the popup still clears m_newValue, and that unrelated keys do nothing.